The folder walk should stay on the root's own mount. Today it only compares device numbers, so a bind mount of the same file system is walked and counted as if it were ordinary content. The same happens with a folder reached through a symbolic link that actually sits on another mount. Both should be skipped, so that sizes are not inflated by content counted twice.

Right now ParallelWalk treats a subfolder as a mount point only when its st_dev differs from rootDevice_, or when onWalkPath catches a loop. A bind mount of a sibling directory on the same file system has the same device and is not an ancestor, so it is walked again. A followed link can also land on a mount that shares the device. Only the mount table can tell these cases apart. So in the header I keep a WalkRules::Mounts member, mounts_, read once in run() from the root's opened path. I also declare kernelPath(folder), which builds a path in the kernel's form, the way the mount table writes it. It starts from the nearest followed folder and joins names down to the folder asked for.

I anchor the paths at followed folders, because a link breaks the simple chain of names from the root, and the root itself counts as followed. The walk checks a mount point by name, and builds kernelPath lazily through a callback. That keeps the cost away from the common case where no mount sits under the folder. When openedPath fails, I fall back to joining the parent's kernel path with the name.

SerialWalk needs the same treatment. Tests should pin down two things: that a bind mount under the root is skipped, and that a link to a folder on another mount is not entered.